Two decoder loops in the audio reader each define their own private copy of the same "give up after this many errors in a row" limit. The copies can drift apart. Both loops should share one limit, defined once, so a stuck stream is abandoned the same way everywhere.

This file has a local constant, MaxErrorsInRow, set to 1000. The next() loop calls avcodec_receive_frame for as long as errorsInRow_ stays below it. StreamDecoder::decodeNext in another file defines its own identical constant in an anonymous namespace for the same purpose: stop spinning on a stream that keeps failing. Two copies mean a later tweak to one silently leaves the other behind. So I am dropping the local definition here and in the stream decoder, and both loops will compare against a single MaxDecodeErrorsInRow. Keeping the value in sync with a comment would not stop the drift.

The shared constant needs to live in a header both files already include, or this file needs a new include. I still have to check which header that is and that the name resolves in both namespaces. The value should stay 1000 so behaviour does not change. A test can feed a decoder that fails endlessly and check that next() returns false instead of hanging.